The stress test that keeps rewriting a large feed while readers load it builds the feed from 2000 product keys. That is probably more keys than readers now accept, so they would refuse the feed. The feed should stay large but within what readers take.

Right now the test parses a 1.3.0 feed and copies the "arvelle/velmora" entry under 2000 "maker/product-N" keys, so that each write in the endless loop takes a while. Feed bodies are now parsed within limits that probably count keys as well as nesting. A feed with 2000 extra keys likely goes past that count. The readers would then refuse every write, and the test would be checking refusals instead of reads racing a slow write.

I don't want to raise the limits to suit the test, because they are the point. Instead I cut the copies to 500 and make each one heavier. I take the entry var and give its object a "notes" array holding one long repeated string. Every copy refers to that same object, and "arvelle/velmora" itself gains the notes too, which is harmless here. I still need to check that 500 keys plus the base feed's keys fit the real limit. The notes string must not break the feed's validity, and the test should still show readers getting whole, valid feeds.